Large positive prices in the solution report lose decimals without any sign. A shadow price of 1428496.2 with four decimals prints as "1428496.200". The maximum price and shadow price cells should state plainly that the value exceeds what the 11-character cell can show, rather than print a truncated figure that looks exact.

Today AUTOSOLUTION writes a positive maximum price (3 decimals) and a positive shadow price (4 decimals) with numberText. When the whole digits take up the room, numberText drops decimals to fit the 11-character cell. For something like 1e300 it returns blanks. Either way the reader is misled. Negatives already get their own "< 0.000" text, so only positive values need handling. I'll add a wrapper. It calls numberText, counts the digits after the point, and returns the result unchanged when all requested decimals are there and it isn't blank. It also leaves zero, negatives and non-finite values to numberText. Otherwise it returns "> " followed by the largest number that fits beside that prefix.

The bound comes from kNumberTextWidth. With 4 decimals it is "> 999999.99", and with 3 decimals "> 9999999.9". Rounding up matters too: 999999.99996 becomes a seven-digit whole part, so it also gets the bound. Both call sites switch to the wrapper. Tests should cover the boundary 999999.9999, the rounding-up case, 1e300, ordinary values, negatives and zero.